When the staging walk runs against a network share, it asks the share about each stage-1 subdirectory one at a time as it descends. This happens even though listing the stage-1 directory would return their attributes in one go. On large trees this makes the walk much slower than it needs to be. I want the walk to take those answers from a listing of the stage-1 directory instead. The cleanup of emptied directories must stay correct afterwards, including directories that the walk itself creates in stage 1 along the way.

Today WalkDir works in order. Step 1 descends into the source subdirectories depth first and records in v->walked what became of each one: kNotWalked, kWalkedKept, or an index into walkedBelow. Only after that, at the start of step 2, does it read the stage-1 listing. So while step 1 runs, any question about a stage-1 subdirectory goes to the disk by itself. On a share, where a listing brings attributes with it, that means one round trip per subdirectory. Step 2 then goes through the listing and uses WalkedInStepOne to pair each stage-1 subdirectory with the StageDir that step 1 produced. The removal pass, RemoveIfEmpty, trusts the kept subdirs in listing order unless mayBeEmpty is set, in which case it lists again.

The fix for the lookups is to read stage 1 before step 1. I put the read under the same !KeepExtra guard as the reset of v->walked. I still need to check that the KeepExtra path never relies on a fresh listing at this point. The cost is that the listing is now stale in one way. Step 1 can create subdirectories here, always with names the source has. Step 2 skips those names, so its own loop is not affected. Step 3 and step 4 still work from the listing, and I believe that stays valid, because the walk changes no file in this directory before they run. I will reword the step 2 comment to say exactly that.

The real gap is that a subdirectory step 1 created is missing from the listing. Its StageDir in walkedBelow would never be taken by step 2, and the removal pass would never learn about it. Rather than list the directory a second time during the walk, which would bring back the cost I am removing, I mark the entries WalkedInStepOne takes with a new kWalkedTaken. After step 2, every entry still at kWalkedToStageDir or above is a directory the walk made. I give it its source name and append it to here.subdirs. Its place in the on-disk listing is unknown, and the removal pass relies on that order when it pairs names through SeenSubdir. So the directory has to be listed again at removal time.

That means mayBeEmpty has to split, because it meant two things at once. One flag, holds, records that the walk left a file or a lasting subdirectory; the parent uses it to decide whether its own child is lasting. The other, listAgain, is true when the directory may be empty or had subdirectories made in it. RemoveIfEmpty switches to listAgain. The early return of nullopt also keys on listAgain, so a lasting directory whose children were made by the walk still gets kept.

There are edge cases. The kMaxStageDirs cap must still apply while appending the made subdirectories: once it is exceeded, I set here.seen to false and stop, so the directory is judged from its listings. A directory that was made and then filled is lasting, but it still needs its parent listed again. A directory that was made but stayed empty must still be removed. Entries at kWalkedKept or kNotWalked are never appended.

A test should use a stage 1 that lacks some source subdirectories, so the walk creates them at several depths. One case leaves files in them, another leaves them empty. The checks are that the empty ones are removed, the filled ones survive, and stale empty directories below the made ones are also cleaned up. Where lookups can be counted, it should also confirm that step 1 no longer asks about each stage-1 subdirectory on its own.